The struct holding the chosen data folder's path and the name it is registered under is called TChosenData. That general name suits the broader chosen-data state the wizard flows are taking over from the form. It should get a name saying it only carries the path and registered name, with no change in behaviour.

Today the struct holds Path, PasName and a Clear() method. The data-selection context, TDataSentakuContext, takes it by reference in its constructor and keeps it as its Chosen member. The form that owns the selection keeps an instance as chosen_. The form is being reworked so that choosing and opening the data moves into flow classes, and it will pull in a flow header about chosen data. The old name is probably wanted for that wider concept, so leaving it on this narrow path-and-name record would invite a clash or confusion.

I'll rename it to TChosenDataPath rather than wrapping it in a namespace or keeping the old name as an alias. The type is small and used in few places, so a clean rename is cheapest and clearest. Everything else has to follow: the context's constructor declaration and definition, its member, and the form's chosen_ field. I still need to search the rest of the project for any other use of the old name. Nothing about Path, PasName or Clear() changes. A test only needs the build to pass and existing selection behaviour to still fill and clear Path and PasName as before.